Opening a property value as text is handled in more than one place, once for UTF-16 and once per code page. I want one internal route that works for any code page, or UTF-16. Attachment also carries hand-written construction and destruction boilerplate that adds nothing.

PropertyObject already has DecodesCleanly, which takes a property, an index and a code page. Opening the same value as readable text needs the same inputs, so I'm declaring a private helper next to it. It returns a Result<TextStream> and treats code page 0 as UTF-16, which avoids a separate overload just for Unicode values. DecodesCleanly and the public text accessors can probably share it. I still need to check that no caller passes 0 meaning "unknown code page", because 0 will now mean UTF-16.

Attachment declares a move constructor and a destructor out of line, and defines its Storage constructor in the source file. The out-of-line members are there because unique_ptr<Message> sits next to a forward-declared Message. If Message is complete wherever Attachment is moved or destroyed (probably true, since Message is likely defined later in this header), the implicit members are fine. The constructor can then forward to PropertyObject inline, and the out-of-line definitions in the source file have to go. The implicit move need not be noexcept for vectors of attachments to build, since Attachment cannot be copied and a vector will move it anyway; whether it is noexcept depends on Storage. Tests should cover three things: moving attachments with embedded messages, including when a vector reallocates; text opened with code page 0 coming out as UTF-16; and text opened with an 8-bit code page matching what DecodesCleanly accepts.